In the fleet overview table, sorting by the Address column puts stations in text order, so 127.1.0.10 comes before 127.1.0.9. Addresses should sort by their numeric value, the way an operator would expect, and a test should hold that.

CellNumber gives numeric sort keys for columns like State, Alarms, Loss and the voltages, but it has no case for Address. So the address cell probably falls back to comparing its text, and "127.1.0.10" sorts ahead of "127.1.0.9". I plan to add an Address case that parses row.ip as a dotted address and returns its integer value as a double. If parsing fails, for example when a row has no usable ip, it returns std::nullopt, the same as other columns with no number. ParseDottedAddress probably exists already, but I still need to check its signature. I am choosing a numeric key over zero-padding the text because it keeps the displayed text unchanged and fits the existing numeric-sort path.

The test should build a second OverviewRow whose ip is 127.1.0.10. It should then check that the first row's Address number is less than that one, with a message saying addresses sort by number. The existing check that Name still yields nullopt stays as it is.